The test that checks the plug-in on a machine without the vendor libraries only builds on POSIX, because it calls dlopen, dlsym and dlerror directly. The plug-in and the virtual device are being made to build on Windows too. This test should build and run there as well, checking the same conditions as it does on Linux.

Today NoDeviceTest::SetUp first asks dlopen with RTLD_NOLOAD whether libITCSCAN.so is already resident and asserts it is not. It then dlopens PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up NewScanner with dlsym and reports dlerror on failure. None of that exists on Windows. The host-loading test has the same dependency, so both should go through one small shared loader instead of each carrying its own #ifdef blocks. That loader offers libraryLoaded, loadLibrary, librarySymbol and loadError in a zorvan_test namespace, declared in library_loader.h.

One detail differs by platform and stays in this test: the vendor scanner library's file name. It is ITCSCAN.dll on Windows and libITCSCAN.so elsewhere, as the virtual device header now lists. So the "not already loaded" precondition chooses the name with _WIN32. The rest of SetUp stays the same: non-null library, non-null NewScanner, non-null scanner.

The loader's behaviour still needs a look. libraryLoaded must only check whether a library is resident and never load it, the way RTLD_NOLOAD did on POSIX. loadError must return something printable even when nothing went wrong.